When the menu sidebar opens and focus moves into it, screen readers such as Orca do not announce that the user has entered the menu. The sidebar should be exposed to assistive technology as a named group ("Menu"), so that users know where focus has gone.

Today the Sidebar widget already sets an accessible name from the "a11y.menu" translation. Qt's default accessible interface for a plain QWidget, however, probably gives it a layout-like role that Orca does not announce. The focus therefore lands on the current page's entry with no context. What is needed is for the widget to report the Grouping role, because Orca names a group as focus enters it. Subclassing would need a new accessible class, and the widget has no role setter. A small factory returning a QAccessibleWidget with QAccessible::Grouping for Sidebar's class name is the least code. It is installed once from the Sidebar constructor and guarded with std::call_once so that several sidebars don't stack factories. The factory must return nullptr for every other class.

The existing accessibility test that tabs through the open menu is the natural place for the check. Before toggling the sidebar, I query the interface for layout->GetSidebar(). I assert that its role is Grouping and that its Name is "Menu". The rest of the focus round trip stays as it is.